The index browser test fixture resets global keyboard and display state by hand. It pokes char_hold and overwrite directly and flushes the keyboard buffer, which leaves other display and video state to leak between tests. Each test should start and end from a clean, fully reset state so results don't depend on test order.

Right now SetUp zeroes char_hold, sets overwrite to FALSE and calls kb_buffer_flush. TearDown calls close_file and video_done, then zeroes char_hold and flushes the buffer again. The fixture reaches straight into module globals, and it only covers the ones someone remembered. Any other display or video state a test changes stays in place for the next test. Those globals probably belong with their modules, so each module should own one function that resets all of its state. I'll call kb_reset, display_reset and video_reset in SetUp.

In TearDown I'll call display_reset before video_done, then kb_reset. I need to include display.h here. I also need to make sure these reset functions exist and really clear char_hold, overwrite and the keyboard buffer, or the old behaviour is lost. I should check whether video_reset is safe to call before any video init. To test this, run tests that change the insert mode or leave held keys in different orders, and confirm that each test passes on its own and in any order.